The page-drawing functions take the whole App mutably, even though they should only read it and queue UiAction values. The space map page is the worst case: it reaches into the App for its own layout cache. This makes it hard to reason about what a frame can change, and it leaves the compiler unable to stop a panel from editing App state by mistake. The pages should see the App as read-only. Their own page state, such as the map layout, should live apart from it.

Today draw_space_map_page takes App& and pulls SpaceMapCache from app.map_cache. It then calls refresh_space_map on that cache and passes it to draw_breadcrumb, draw_map and draw_file_menu. Those helpers also take App& even though, as far as these functions go, they only read app.report, app.fonts(), app.map_folder and app.report_generation. The cache is the one thing the page writes. So I'll give the page the cache as its own parameter and make the App const all the way down. draw_file_menu also only reads the cache, so its cache can be const too. draw_map keeps a mutable cache, probably for hover or layout bookkeeping, so that one needs a look before I make it const.

I could instead mark the cache mutable inside App. That hides the write, though, and the aim is that const really means nothing changes. Putting page state in a separate ViewState that the caller owns keeps App::update honest. The header and App::update/draw have to change to pass ViewState through, and so do the list page and the benchmark, which reads the tile count from the map state. The refresh still keys on report_generation, map_folder and size, so staleness detection stays as it is. A test should check that the map lays out again when the report generation or folder changes, with the cache held outside the App, and that a const App compiles through every page call.